The production log records each pager write attempt, but it does not capture the yes/no questions the person at the bench was asked or how they answered them. The log and the headless report should list every question with its caption, text and answer, in the order asked. Without this, a pager's record does not show decisions the operator made during the write.

Right now `toJsonLine` serialises a `WriteRecord` with time, version, jig, profile, platform, firmware, subversion, serial, the capcodes array, result and sha256. The questions asked during a write never reach the log line. The record is getting a `questions` vector of `Question` (caption, text, answer). So the JSON line needs a matching array, built the same way as the capcodes one: a comma goes before every element except the first, which the `size() > 1` check on the opening bracket handles. Caption and text go through `jsonString`, like the other texts. I write the answer as the strings "yes" and "no" rather than a JSON boolean, so it matches the headless report's "questions" entries and the echoed "-> yes|no" form.

I place the key just before sha256, so sha256 stays the last field. That is probably friendlier to anything that reads the line by eye. A write with no questions must give `"questions":[]`. A test should pin that case, a single question, and two questions in order with one comma between them.